The end-to-end placement tests save a screenshot into the system temp directory on every run: one for each data row of frameOnScreen and one for the double-scale first start. Nothing ever reads these files, so they pile up in temp. The tests should check frame placement without writing leftover image files.

In this file, frameOnScreen waits for the window manager's frame inside a 1280×900 screen. It then calls m_session->screenshot with a file name in QDir::temp() that is built from the current data tag, with spaces swapped for dashes. firstStartAtDoubleScaleFits does the same with one fixed name, and its screen is 1600×1000. The screenshots have no part in the assertions. The QVERIFY2 checks on frame.isNull() and screen.contains(frame), and the kept-size check, all use only the rectangle from waitForFrameWithin. So I can drop both calls and the now-unused QDir include without weakening anything. I considered keeping them behind an opt-in switch, but nothing uses the images, so a switch would only add code.

The sibling e2e tests (dialog hints, tray dialog, editing) get the same treatment: their screenshots go, and fixed sleeps give way to waits on real state. Whether the screenshot helper in the test support code still has any caller is worth a look afterwards. The placement assertions stay exactly as they are. The tests should still fail when no frame is drawn or when the frame leaves the screen.